The client home view reads unbilled time logs through the general Billed index. An index covering only the unbilled rows would serve that query better. Existing companies should get such an index on upgrade. The figures must stay identical on SQLite and PostgreSQL, whether or not the index exists.

Today an index definition holds one column, and every place that builds an index writes its own CREATE INDEX. createTableStatements does it, TConvertDM::runGroup does it, and TConvertDM::CheckShape does it with IF NOT EXISTS. Each of them formats the single column by hand. So an index over several columns, or a partial index with a WHERE, cannot be declared at all. Whichever statement I teach those shapes to, the others would fall behind. I will give IndexDef a list of extra columns and a WHERE condition, plus a columns() helper. A single internal builder then takes the name-quoting function, so the per-engine naming in createTableStatements and the lower-case quoteIdentifier naming of createIndexStatement share one text. runGroup and CheckShape call the new function. The WHERE must be written so both engines accept it, and a query only uses the index when its condition matches word for word.

The schema test should check every listed column exists, not just the first. The TimeLog index count in the registry test goes from 9 to 10. A home-view test should give the same figures with the unbilled index present, dropped, and restored by Upgrade from 1.6.0. It should also show that a NULL Billed value still counts as unbilled. The PostgreSQL move test should find every TimeLog index, with the unbilled one carrying its WHERE.